The room-set day analysis draws one fixed-width column per room in the chosen set. A set with more rooms than the picture's width holds (a ten-room set, for example) pushes its last columns, their room numbers and their lessons off the right edge, so some rooms cannot be seen at all. Every room of the set should stay inside the picture, with columns narrower when there are many rooms. Each header, teacher, group and discipline text should stay inside its own column, smaller if needed but still recognisable, so the screen remains usable for large room sets.

Right now `RoomSetDayPicture` passes `kGridColumn` to `DrawFrame` as the column width, whatever the number of rooms in the set. It puts each room number at `kGridLeft + kGridColumn * (r - 1) + 40`. `DrawLesson` and `DrawSpecialisationLesson` also place their cells with `kGridColumn`. Nothing bounds the total width against `kAnalysisWidth`, so once the set has more rooms than fit, the frame, the headers and the lesson cells run past the picture. Inside a cell the texts go out through plain `c.Text` at fixed offsets. The discipline is cut by `FirstChars(discipline, 15)`, but nothing stops the group text from running into the teacher, or the teacher from running past the cell's right edge.

My fix is to narrow the columns instead of paging or scrolling the rooms. The picture is meant to show one day for the whole set at a glance, so splitting it across views would lose that. The width becomes `min(kGridColumn, (kAnalysisWidth - kGridLeft) / columns)`. Small sets keep their current layout exactly, and only large sets shrink. An empty or missing set gives zero columns, so I fall back to `kGridColumn` to avoid dividing by zero. The room number's 40-unit inset scales with the width as `40 * width / kGridColumn`, so it stays proportionally placed in a narrow column.

Both lesson-drawing helpers need the width as a parameter. I give it a default of `kGridColumn` so their other callers keep their current output. Those other callers still need a look to confirm they rely on the full column. The fill and outline rectangles use `x + width - 3` in place of the fixed column.

For the texts, I want each one fitted to its own part of the cell, using the fitting helper from `platform/text_width.h`, which the sheets code is also starting to use. The group (or specialisation division-course) text gets the room from the left inset up to the teacher's start: `secondAt - 4`. The teacher gets from `secondAt` to the right edge: `width - secondAt - 3`. The discipline and the "Специализация" label get `width - 6`. The smallest type is 6. Below that, the helper probably cuts the text rather than letting it overflow; I need to check its exact behaviour. The room-number header also gets fitted, from its start to two units short of the column's right edge, at its own 12-point font. One edge case stays open: `secondAt` is still the fixed 35 or 45. In a very narrow column that leaves the teacher little room, but it still has to fit within the cell.

The test should build a set of `kMaxRoomsPerSet` rooms, put a lesson in the last room, and draw the screen. It should pin the tenth room number's x at `100 + column * 9 + 40 * column / 120` and the group text at the last column's left plus 3. It should check that every text below the header strip ends inside its column (measured with `TextWidth`) and that every fill stays within `kAnalysisWidth`. Finally, the teacher's and the discipline's texts should still be present, at least by their opening letters, so fitting never drops them entirely.